The inner arithmetic steps that dominate the labs' run time are written out by hand in several places. These are a product added to a running sum in extended precision and rounded back to double, and the element update of a matrix-inversion exchange step. Each copy repeats the casts and the order of operations. That makes the steps hard to time on their own, hard to tune, and easy to let drift apart. I want each step defined once and shared by every caller. Results must stay bit-for-bit the same, and each step should be measurable in isolation.

Today the exchange step writes its arithmetic inline. It holds the pivot as an Extended. It writes the pivot row as -a/p and the diagonal as 1/p. The column entry is aik/p. Every other element goes through a local Updated helper, which forms aij - akj*aik/p with the product first, then the division, then the subtraction, and rounds to double. SymmetricExchangeStep repeats the same expressions, both for its runs and for the lower-half fix-up of zero entries. MatVecMul, VecMatMul and DotProduct each widen one operand to Extended, multiply, add the double sum, and round back. The lag-sum code has its own inline AddProduct with the same shape. So the same few operations exist in at least five spellings.

The cause is plain: nothing shared owns these steps. That is why a benchmark cannot time "one pivot update" or "one product-sum step" without copying the loop yet again. I plan to move them into a kernels header. AddProduct covers a single running sum. AddProducts advances a block of independent sums against contiguous partners, and AddProductsStrided does the same against a strided column. A PivotDivision object is built from the pivot and offers reciprocal, quotient, negatedQuotient, updated for one element, and updateRun for a contiguous run. Putting the pivot in an object, not passing a bare Extended, leaves room to tune the division later behind one interface.

I want a whole-run entry point, updateRun, rather than calling updated in the callers' loops. The run is where vectorising or reordering would pay off. The exchange step calls it over the full row and then overwrites dst[k] with the quotient, as it does today. The symmetric step passes offsets from jBegin with length jEnd - jBegin. The single-element updated stays for the zero fix-up, which reads LowerElement and works element by element.

The edge cases are about keeping behaviour, not adding it. The kernels must stay unchecked. An overflow has to leave an infinity in the output so that the existing AnyMarked scans and isfinite checks still raise FloatingOverflow where they do now. The zero-pivot handling, which throws DivisionByZero or InvalidOperation, stays ahead of the step. Its comparison now tests the Extended product against a plain 0 rather than 0.0L. The per-element rounding to double and the operand order must be exactly as before, or the printed results will shift.

AddProducts has to serve both the matrix products and the lag sums. The block width there is probably ten, matching kSums and the lag Block. It likely needs to take its length from the array it is given, so that LagBlockSums can still be instantiated per Block; that needs a check. Alongside, I am dropping the L suffixes on Extended literals in the rounding, AR-model and Wiener code and in the benchmarks, writing 0, 1, 100 and so on instead. This probably keeps those expressions independent of how Extended is defined. The values stay exact either way.

For testing, the key thing to pin down is bit-identical output. The inversion results, both general and symmetric, and the dot, matrix-vector and lag sums should compare equal to values from the old expressions on the same inputs. That includes a case that overflows and still throws FloatingOverflow. The new benchmarks report time per step for the product-sum and pivot-update kernels, so later tuning has a baseline.